The simulated camera's soak hooks keep their own copy of the camera side: their own parser for control commands, their own trace writer and clock, and a substring search over each feature report to decide its far_end_talk value. The gadget camera and the soak tool each hold yet another copy, so verbs, trace lines and the reading of requests can drift apart between the three. I want the simulated camera to read requests, take commands and write its trace exactly as the shared camera side does. Then one soak script and one trace reader work against either camera.

Today the hooks do everything by hand. OnFeatureReport turns each feature report into a string and searches it for "far_end_talk":"true" or "false", writing "report true", "report false" or "report other". Trace reads CLOCK_MONOTONIC, takes a mutex and prints a stamped line to a FILE*. ReadControl gathers bytes into a pending string, splits them at newlines, drops a trailing carriage return and hands each line to Carry. Carry splits the line with an istringstream and matches the literal verbs unplug, plug, fail-sends, heal-sends and log. Any other line is traced as "refused". So are unplug while nothing is plugged and plug while something is. The gadget camera and the soak tool each keep a parallel version of all this, so the verb names and the trace grammar live in three places.

The real weakness is the report check. A substring search over one report assumes the whole request sits in that report and that the JSON is written in exactly that form. The gadget camera already reads framed feature reports 5 through testing/camera_side. A request that spans several reports, or is written a little differently, is read one way by the gadget and another way here. I want one reader. I'll keep a camera_side::Camera in the hooks and feed it every report through TakeFeatureReport. It holds state across reports, so it must be fed from a single thread. That is the notifier's thread, which already calls OnFeatureReport under the bus's lock. The line written is "report " plus TraceWord of the request's farEnd. When TakeFeatureReport returns nothing, because the request is not complete yet or the data is not a request, no line is written. The old "report other" goes away here. The trace reader only reads true or false anyway.

For the trace I'll use camera_side::Trace: Open on the path from VESK_SIMCAM_TRACE and Line for each fact. The mutex, the FILE*, the clock code and the time.h, mutex and sstream includes all go. The open-handle watcher and Carry write through the same object, so the locking the old code did has to live inside Trace, and I should check that it does. ReadControl gets a CommandReader: it feeds in the bytes read and takes Next until it runs dry. The header should still handle partial lines and strip a carriage return the way the old loop did, and that needs a check. Carry then switches on command.verb. Plug and unplug keep their guards on g_camera, so a command that changes nothing is still refused. Log takes first, count and text as they were parsed. Refused and done lines carry command.line verbatim.

The verbs become fail and heal, as the gadget camera already names them. The soak tool has to move along with this. It resolves an action's verb through ParseCommand before sending and deciding its own state. It also reads trace lines through ParseTraceLine instead of its own istringstream, and recognises "done log" by the parsed verb rather than by searching for " done log ". The measuring tool that watches sent reports should go through a Camera too, instead of slicing fixed byte offsets out of each report. Soak scripts that still say fail-sends or heal-sends need a look.

I considered keeping the local Carry and only fixing the report check. That leaves the command grammar and trace format duplicated, and that duplication is what the drift comes from. The header comment should shrink to point at testing/camera_side.h rather than restate a format it no longer owns.

Tests should pin down the shared pieces on their own terms. A report split across two feed calls yields one request with the right farEnd. A control line cut mid-chunk or ending in a carriage return parses as one command. "log 5 3 some text" keeps its text, spaces included. A trace line written by Line comes back whole through ParseTraceLine. Plug while already plugged must still produce "refused plug".